The test fixtures that touch the shared search state put back only the search view pointer when they finish. Words, counters, page step and locale changes can leak from one test into the next. That makes tests depend on the order they run in. Every test that touches this global state should leave it exactly as it found it.

Right now CatalogueRun's destructor calls RankscoutMod::SetSearchView(nullptr), deletes results::LoadedResults() and resets the current directory. That is the only search state it restores. The view pointer was set in the constructor, so clearing it is fine. But anything the run writes into search_state globals, such as the words, the site, the counters or PageStep, stays behind for whichever test comes next. The same pattern repeats across the main window, results, printing, fetch, run, catalogue, update and hand-over fixtures. Fixing each one by hand would mean listing every global in every teardown. That list would drift out of date.

I'd rather have one RAII guard in test support. It snapshots the whole search state on construction and writes it back on destruction, view pointer included. With the guard in place, the explicit SetSearchView(nullptr) calls become redundant. I declare the guard as the first member so it is destroyed last, after the adapter and window it may point at are gone. Plain TEST bodies that write SearchWords or the counters get a local guard too. A test should check that the globals match their earlier values after a fixture that changes them has ended.